Back-to-back Modbus RTU exchanges on one port can start a new request right after the previous answer or after bytes have been drained. The line is then not silent for the 3.5 character times that RTU framing requires, so the request may run into the tail of the last frame at the module. Each request should wait for that silence, without stretching poll periods more than the wire needs.

Right now `exchange` calls `drainLine()` and then goes straight on to set the slave and timeout and issue the libmodbus call. Nothing records when the line last carried traffic. When a poll fires several reads in a row, the next request can follow the previous answer almost immediately. A real module may merge the two frames or reject the request. The wire-mode simulator should also reflect this by starting its timing after its own last answer plus 3.5 characters. I'll update it too, so the bench comparisons stay honest.

I'll add `m_lineQuietSince` and stamp it in two places: whenever `drainLine` discards a byte, and right after each exchange returns, whether it succeeded or failed. Before sending, I sleep until that stamp plus 3.5 × `m_characterSeconds`. If enough time has already passed, `sleep_until` returns at once, so spaced-out calls pay nothing. I prefer an absolute stamp to an unconditional sleep because a fixed pause would add latency to every call. That matters for the round-trip ratio target. The default epoch value means the first exchange never waits. A test should check that consecutive reads at a low baud are spaced by at least the gap, and that isolated calls are not slowed.